When a forced update is cancelled while the download waits for a running batch to finish, the program currently stops waiting at once and ends mid-batch. A forced update's cancel must still end the program, but only after the batch has finished, so that work is not cut off.

Today, WaitForBatchEnd polls request.batch_running() every g_batch_poll_ms and leaves the loop as soon as request.cancel is set. It then returns false. For an ordinary update that is right, because cancel only drops the file and the program keeps running. For a forced update, though, cancel ends the program. Leaving the wait early therefore lets the exit land in the middle of a batch. The fix is to keep looping while request.force is non-zero, regardless of cancel. The return value stays !cancelled(), so the caller still treats the result as a cancel, and with force set that leads to the exit once the batch is over. I'm not adding a separate path for forced cancels, because the caller already does the right thing when it sees false.

The decline path on the forced prompt needs the same guarantee. It also has to wait for the batch to end before it exits. On the GUI thread that wait must keep the event loop running. For tests, I'll set cancel partway through a forced download's wait. The test should check that the program is not exited while the batch runs, that it exits exactly once after the batch ends, and that no installer is opened.